Reading from a container is slower than it should be. A read that spans many data pages pays a separate file call for each page, even though a file's pages mostly follow each other on disk. When a transaction changes a page it has just read, that page is read from the file again. Finding a directory item by name compares names case-insensitively over and over. Large reads, and long runs such as the crash test that reads every file after each run, get costly. Reads should take few calls, while reads that jump around must not read much more than they need.

Today `ReadStored` fills whatever the transaction image lacks by seeking to the page and reading exactly that page. `FileRead` loops over a file's pages, so a multi-page read becomes one seek and one read per page. `StreamBytes`, which supplies the in-place base of a page, always reads the region from the file, even when the same transaction has just read that page. In the directory manager, `NameIndex` is ordered by name alone and `NameLowerBound` takes a raw name. Every comparison therefore runs the case-insensitive compare again, and items with equal names in different folders sit in no useful order among themselves.

For the page reads, I want read-ahead that a caller switches on for a scope instead of something always on. In-place writes must not be served stale buffered bytes, so `SetReadAhead` goes on the page manager, and switching it off drops whatever it holds. A small guard class, `TPageReadAhead`, makes the scope unable to leak. A window alone is not enough: if the pages are scattered, every miss would pull in a whole window. So a budget bounds all the bytes read ahead. `FileRead` can pass the span its pages cover as the budget, with the window capped at 1 MB, and switch read-ahead on only when more than one page is involved.

Edge cases in `ReadStored`. A request must always get at least its own length, even when the budget is spent. The amount wanted must be clamped to the file size minus the offset, and a short read should shrink the buffer. A page that lies only partly in the buffer, or before its start, forces a fresh read from that page's offset. Bytes already present in the transaction image still take precedence. Separately, I keep the pages a transaction reads in `FReadInPlace`, so `StreamBytes` can answer from there for a page-aligned offset and still zero the bytes from the limit on. `OverlayImage` on an empty image can then simply take the bytes. `FileWrite` also clears its page buffer for a new page only when the write covers part of it.

For the directory, I precompute one key per live item in `FKeys` from the collation sort key, which makes names equal without regard to case map to equal keys. The name index is then sorted by key and then by parent folder. `NameLowerBound(key, parent)` becomes a plain binary search, and `FindAnywhere` answers whether the name exists in any folder. `SameName(a, b)` compares two items' keys. Deleted items get an empty key. Insert, rename and delete all need to keep `FKeys` in step, and I still need to look at every place that touches the indexes.

Tests should check that multi-page reads return exactly the bytes written, including reads that end at the file's end, and that lookups by name behave the same with mixed case across folders. The crash test now starts a fresh container every 25 runs, so its per-run checks stop growing more expensive as the container grows.